Our test host for MEX modules only offers mexErrMsgTxt. That means no module can raise an error with a MATLAB-style identifier, and a test cannot tell which identifier was raised. The MEX and Octave front ends want to report errors with an identifier of the form "component:mnemonic" and a printf-style message. The host should support this through the standard mexErrMsgIdAndTxt entry point. It should record the identifier next to the message in the call result, leaving it empty for plain mexErrMsgTxt, and it should reject identifiers that MATLAB would refuse.

Today host::raise takes only a message. It records the message in g_ctx->raised under a HostScope and throws a MexError built from that text alone. call() catches the error, copies e.what() into r.error and marks the result failed. A raised-but-returned error is flagged as swallowed. Nothing carries an identifier, so the MEX front end that now calls mexErrMsgIdAndTxt(err.id(), ...) would have nothing to link against here, and a test could not check the id.

I will give MexError an id field and give raise an optional id that defaults to empty, so mexErrMsgTxt keeps working unchanged. call() copies e.id into a local string and then into Result::id, next to error. The host is the one copying these strings, and the existing comment says host bookkeeping must not be counted as the module's allocations, so the copy follows the same pattern as the error text. mexErrMsgIdAndTxt formats its variadic message into a 4096-byte buffer with vsnprintf. That formatting runs inside a HostScope, so any allocation vsnprintf makes is not charged to the module, and a long message is truncated rather than overflowing. The identifier is then checked the way MATLAB checks it: it needs a colon that is neither its first character nor its last. A null id fails too. A bad identifier raises "mexErrMsgIdAndTxt: bad identifier" with no id, which is easy to spot in a test.

Tests should pin down several cases: the id and the formatted message both reach Result for a good call; a '%' in the format expands as expected; mexErrMsgTxt leaves id empty; and "foo", ":bar", "foo:" and a null id each give the bad-identifier error. It is worth checking that a swallowed id-carrying error still sets swallowed.